On the fax cover sheet, a snippet stays exactly where the learner lets it go. Snippets can pile on top of each other, and one dropped a little off its field gets no point even though it looks placed. When the window is resized, dropped snippets keep their old pixel positions while the fields move, so a snippet that was correct may no longer sit on its field. Let go on a field, a snippet should settle into it, one snippet per field. Let go anywhere else, it should return to its place on the desk. Scoring should follow what the learner sees on screen.

Today `OnRelease` puts the snippet at the release point plus the grab offset and sets `moved[dragged]`. `PlaceSnippetsAtStart` repositions only the snippets that were never moved. `Judge` then asks `closeEnough` whether each snippet's drawn position is under 170 pixels across and 20 pixels up or down from its own `fieldLocations` entry. `Place` recomputes `fieldLocations` for the new view size but leaves moved snippets at their old absolute coordinates. So after a resize the score measures stale pixels against new field positions. Nothing stops two snippets from lying on the same spot either, which is why a test currently depends on draw order to pick which one the press takes.

The underlying problem is that a dropped snippet's state is a raw position rather than a meaning. I want each snippet to record which slot it lies in, with -1 for the desk. That means replacing `moved` with `slotOf`. A single `PlaceSnippets` then derives every position from that state and the current view: a field location for a slotted snippet, or the scaled desk spot from `kFields` otherwise. It skips the one being dragged, since that one follows the pointer. `Place` and `OnRelease` both call it, so a resize carries slotted snippets along with their slots. I could instead keep free positions and rescale them on resize, but that keeps the fuzzy tolerance and the stacking, and the new scoring becomes trivial anyway: `right[i]` is simply `slotOf[i] == i`.

Which slot a release hits is decided by the snippet's centre, the release point plus `grab`, against the slot picture. That picture is 384 by 48 on screen, so the reach is 192 across and 24 up or down, with strict comparisons, named `kSlotReachX` and `kSlotReachY`. Rows on the sheet are close together, and on a small view two slots' reaches can probably overlap. So `SlotAt` picks the candidate with the smallest vertical distance. On a tie the lower index wins, because only a strictly smaller distance replaces the current pick.

The occupied-slot case needs care. If the target slot holds another snippet, that occupant takes the dragged snippet's former slot. When the dragged snippet came from the desk, its former slot is -1, so the occupant goes back to the desk. Dropping a snippet on its own slot must not move anything, hence the `occupant != snippet` check. A release on no slot, over a button included, sets `slotOf` to -1, so taking a snippet out of a slot and letting it go elsewhere returns it to the desk. `Start` initialises every entry to -1. `closeEnough` no longer takes part in judging. I still need to check whether anything else calls it before deciding whether to remove it.

The header changes with this. I am adding `GetSlotOf` for tests, declaring `SlotAt` and `OccupantOf`, and updating the class comment to describe snapping. The reach constants belong beside `kSnippetScale` in the layout table.

Tests should pin down the exact boundary. A snippet let go 191 across and 23 off its slot snaps in; 192 across or 24 off does not, and goes back to its desk spot. Drawn positions should be checked, not just points. The drag test should now expect the snippet back at its start after a release on no slot. The stacking test becomes one where snippets let go on each other on the desk each return home, so the press takes the snippet that actually lies there. Further tests should cover swapping two slotted snippets, an occupant bumped back to the desk, and slotted snippets following their slots after a resize with the score unchanged.